The game currently has no weapon or item behavior wired into play. The player has no starting weapon. Item kinds get no dressing once the enemy kinds are set up. Weapon sounds are never loaded for a play cycle or released after it, and only placeholder comments mark where that should happen. We want the player to start each game armed with the simple weapon, item kinds prepared alongside enemy kinds, and weapon sounds loaded and freed with the other cycle sounds.

Right now SetUpPlayer places the life display and sets up the score font, but it never gives GamePlayer a weapon. DressEnemyKinds gives every enemy kind BubbleHitSound and does nothing for items. PrepareCycle loads the bubble and toxic explode sounds, and ReleaseCycle drops BubbleHitSound and the two explode sounds. Each has only a comment where the weapon sounds belong. The data-definition side now defines skins, weapon kinds and item kinds, so this file needs to hook into that. I'll call GamePlayer->SetDefaultWeapon(TSimpleWeapon::Item) in SetUpPlayer and call DressItemKinds at the end of DressEnemyKinds. That puts item dressing in the same place enemy kinds get their sounds, so it probably runs after the sounds those items need exist. Loading and dropping the weapon sounds goes into LoadWeaponSounds and ReleaseWeaponSounds in a separate weapon-sounds unit. I prefer that to listing each sound inline, because the order-sensitive list then lives in one place, and loading and releasing can't drift apart.

I still need to check three things. SetDefaultWeapon has to come before anything in SetUpPlayer that reads the current weapon. DressEnemyKinds has to run after the cycle's sounds are loaded, or DressItemKinds will see null sounds. ReleaseWeaponSounds has to be safe if a load failed. A test should confirm that the player starts a game holding the simple weapon, that weapon sounds are available once PrepareCycle finishes, and that they are dropped after ReleaseCycle runs, so nothing leaks across repeated cycles.